Downloads of recordings are written as MPEG-TS carrying only the video, and the sound and other streams are dropped. A downloaded file should keep every recorded stream with its original codec, and fall back to another container when MPEG-TS cannot hold one. Files then match what was recorded. Live playback stays MPEG-TS.

Right now Download::Start hands the caller's ReceiverOptions unchanged to the Download constructor and to RtspReceiver::Start. The receiver is being reworked to choose its carriage per stream. With a keep_codecs option set, it keeps every stream's codec and switches to Matroska when MPEG-TS cannot carry one. Without it, it produces MPEG-TS and re-encodes unfit sound (G.711) as AAC for live streams. A file download is the case where codecs must be kept, so the download has to ask for that itself. Leaving it to each caller means a caller could forget it.

I'll copy the options, set keep_codecs on the copy, and pass that copy to both the constructor and the receiver so the two agree. The options the caller passed in stay untouched, so playbacks still get MPEG-TS. Tests should check that a downloaded clip with G.711 sound comes out as Matroska and still has its original sound codec, and that a clip with H.264 plus AAC stays MPEG-TS.